The impact summary describes each stage's downrange spread only with sigma stretches about the mean. When the impacts are skewed or have outliers, those stretches miss where the impacts actually fall. I want the smallest downrange stretch holding 50, 90 and 99 % of the impacts in the text summary, the JSON and the histogram.

Today an impact zone's downrange spread comes from spread_of, which gives a mean, a variance and the sigma "ellipses" about the mean. For a skewed cloud, such as ninety values in [0, 9] and ten near 100, a 1.645 sigma stretch about the mean reaches far past the bulk. The 2D density_regions already does region finding, but in one dimension there is a simpler exact answer. I sort the values, and for k = ceil(share·n), clamped to [1, n], I slide a window of k sorted values and keep the shortest, choosing the leftmost on ties. I then recount share_inside with lower_bound and upper_bound, so values tied at either end count as inside and the share can exceed the one asked for. Below REGION_MIN_POINTS the result stays empty, as with the regions.

The summary has to store the stretches per zone. They are printed in km, written to JSON in metres under "regions", and drawn as solid lines on the histogram, whose title names the shares only when the list is non-empty. Tests should pin down a hand-worked case, the counting of ties, the empty result for small inputs, and the skewed case.